Editing a company changes values the window cannot show as they are stored. A CNAE stored as "12345" is written back as "12345-00" through its mask, and a `tpescri` value that matches none of the window's choices is probably lost. Both should be kept as stored unless the user types over them, and both should be listed in the warning shown on load.

Right now the record-window frame keeps a stored value it cannot display, and names it in the warning, only for a plain text field such as `endereco`. The masked CNAE field rewrites its stored text as the mask shows it, so saving turns "12345" into "12345-00". `tpescri` is probably a group of options, and a stored "X" that matches none of its captions has no way to be shown or kept. I will not loosen the CNAE mask or add an "X" option. The frame already knows how to keep a stored value (`GuardaValorCampo`, `ValorGravado`). I will extend that to masked fields and option groups, have `TextoCampo` give the chosen option's caption, and add `ValorEscrito` so every field writes its kept stored value or its own value through one path.

The warning must list the kept fields in the window's field order. A field the user actually edits must write its new value. The company window's save then has to go through `ValorEscrito` and not build its own text. The test should pin down the warning naming `endereco`, `cnae: 12345` and `tpescri: X`, and `cnae` still reading "12345" after an edit.